Three things are off when objects are dragged in the dashboard editor. In layout set 2 nothing keeps an object inside the page's right edge, so it can be let go partly off the page, yet that edge is also the way an object is carried to the bottom panel, which there lies beyond it. On the bottom panel the guide lines run across the selector button, where objects never go. And the "page is full" refusal is fixed English text in a small message line instead of a translatable message. Each should behave consistently and be readable in the user's language.

Today keptInside clamps an object's right edge to tabControlWidth only when layoutSet is not 2, so in layout set 2 nothing holds that edge. I can't simply apply the clamp there too: in layout set 2 the bottom panel sits past the right edge, and Timer_Pages carries a held object there once it is pushed against the edge. So I'll clamp in every layout set, but while m_dragging in set 2 I'll let the frame go RightOverhang (8) past tabControlWidth. That mirrors the existing BottomOverhang on the bottom edge. An object that is not held stays fully inside. One dropped before the carry fires snaps back inside the page.

guides() passes a.bottomPanel whole for page 0, so the lines cross the selector button standing where the remote-control panel is. I'll shrink the room by remoteControl when that rect isn't empty. In set 2 the button lies below the objects, so the height is capped at remoteControl.top(). Otherwise it lies to the right, so the width is capped at remoteControl.left(). Using std::min keeps an odd rect from widening the room.

The refusal in moveToPage becomes the key MSG_EDT_Page_Full. The refused callback in the editing wiring then shows it as an ErrorWithOk warning instead of saying raw text. The built-in text names 50, so a static_assert on PageCapacity == 50 makes sure a change of capacity can't leave the message wrong. The built-in language table also needs the new key. Tests should cover these cases. In set 2, not held, the frame is clamped inside. Held, it reaches exactly 8 past the edge, and after a second it is on page 0 at left 0. Dropped early, it is back inside on its page. Bottom-panel guides end at the remote control's left (470 in the fixture). The refusal list is exactly that key.